Inner loops over a tube's slots fetch each slot's class row of the layer tables (PJ, BJ, CJ) separately through LayerWindow's run, and every fetch is bounds-checked. When this runs per section and per slot, the checking cost piles up. The callers want one checked access that covers a whole span of consecutive slots, with each slot's row then reachable cheaply. Results must stay bit-for-bit the same.

Today LayerWindow::run(count, i, j, k) works out and checks an offset on every call, or defers to the owned table's run when the window is unbound. TUBELOD and tube_composition call it three times per slot j, for PJ, BJ and CJ, so a span of slots does many checks that all say the same thing. Within one working section i, consecutive slots sit a fixed stride apart and each slot's classes are contiguous. So checking the two ends once is enough: (i, jlo, 1) for the first value and (i, jhi, n) for the last. I'll return a small struct holding the first pointer and the stride, with at(dj) giving the row of slot jlo + dj. In the unbound case the stride comes from own_.stride(1) and the checks go through own_(). In the bound case it's s1_ and offset().

The caller must guarantee jlo <= jhi. tube_composition only builds the slots when t.lo <= t.hi, and TUBELOD presumably relies on its own loop range, which is worth a look. Because rows are contiguous, TUBELOD can copy each one with memcpy. A test should confirm that at(dj) matches run(n, i, jlo+dj, 1) in both the bound and unbound modes, and that an out-of-range jhi or n is still caught.